SGlobalState can only be built empty today. Nothing does the game's start-up: first-run score files, the managers and tables, and the tile looks with the tile sprites painted from them. There is also no shared way to draw one letter tile in those looks. Both are wanted so play screens can rely on a ready global state.

Right now the header only declares the Empty-tag constructor, so every manager pointer stays null until something outside fills it in. Other code already expects g_state to be populated: the force lookup reads g_state->forceData, and deactivation reaches through g_state->gameState. I want a default constructor that does the real start-up. It writes the score files' first-run contents when they are missing, creates each manager and table, takes the tile looks and paints the tile sprites. I'm keeping the Empty constructor so tests can still build a bare state.

Tiles need one drawing path so the rack, blanks and magic tiles all look the same. I'm adding drawTileLetter in two overloads. One takes an SWordCell, the other a raw letter and type, for callers that have no cell. Cells of any other type draw nothing. KZSurface and SWordCell only need forward declarations, plus <cstdint> for the int32_t parameters. Tests should check that a cell of another type draws nothing. They should also check that a cell and the matching letter and type draw the same way, probably through the cell overload passing its letter and type on.